When an LPaintContext is attached to a cairo context, the stroke width depends on whatever the caller's cairo context happens to have set. Strokes should come out at the platform's default line width of 1. This should hold whether the context is given through the constructor or set later, so drawing is consistent.

Right now both the cairo_t constructor and the inline SetPlatformContext in the header only store the pointer in mContext. Nothing sets the line width, so strokes use whatever state the cairo context already has. A context reused from elsewhere may carry some other width, and then our drawing depends on the caller. I want one place that attaches the context and sets the width to 1.0. So SetPlatformContext moves out of the header into the source file. It assigns mContext and, when the pointer is not null, calls cairo_set_line_width. The constructor then calls SetPlatformContext instead of assigning mContext directly, so the two paths cannot drift apart.

The null check matters because callers may clear the context by passing nullptr. The header comment on the constructor should also say it sets the width of 1. A test should attach a cairo context whose line width was set to something else, through each path, and check cairo_get_line_width reads 1.0 afterwards. It should also check that setting nullptr leaves GetPlatformContext returning null without crashing.